When someone passes `--exclude` with the full path of BASE, of TARGET, or of a folder inside one of them (for example `/home/me/t/cache`), the pattern silently matches nothing. The folder they meant to leave out is searched anyway. The run should instead end with a warning explaining that the pattern spells a named folder, so the user can correct it.

Exclude patterns are matched against paths below the named folders, so a pattern spelling a named folder's own path never matches. The command-line check now rejects spellings with `.`, `..` or `//` parts. It still has to accept a leading `/`, because that anchors a pattern. An absolute path like `dir/t/cache` therefore gets through. Only the search step knows which folders were named, so the check has to live there. It compares each exclude against BASE and TARGET and reports it with a new warning text, `texts::kExcludeSpellsFolder`, giving a `SearchOutcome::Warned` outcome. Whether the search still runs after that warning is for me to decide there.

The comparison must respect path-component boundaries and ignore a trailing slash. `dir/b/` counts as naming `b`, and `dir/t/cache` counts as a folder inside `t`. `dir/tt` only shares a prefix with `t`, so it must not warn. The test should pin down three things. It should warn for `t/cache`, `t` and `b/` even when a harmless `*.tmp` sits alongside. It should check that the exact warning text reaches the view. And `tt` should still end `Completed`.